The page's declarations for what the finder rename-setup commands answer are written by hand, so they can drift from what the native side actually returns. The answer's shape should be declared once, natively, beside the other command answers, and that declaration should be checked against what the commands really write.

Today the header declares finder_rename_setup and finder_apply_rename_setup. Their comment says they answer {"showAllExtensions": true, "extensionWarning": false}, but nothing describes that shape to the page. Other commands are gaining records in the WireRecord form, and command_records collects them so the page's command module can be generated. This header has to include converters/wire.h and declare a finder_rename_setup_wire function for that table to reach. The record lists showAllExtensions and extensionWarning, both booleans and both required. One record covers both commands, since they share one answer.

The key order on the linux setup path probably comes from an unordered json object. So a test should compare sorted key sets, not ordered ones. It should run finder_rename_setup against a RecordingApp, assert the call succeeds, and check that the keys equal the record's keys, with nothing extra and nothing missing.